Three things in the plot view go wrong today. When a frequency-response plot is redrawn in place after the settings change (say, from distortion to specific loudness on a Bark axis), the channel's old curves stay beside the new one, and their hertz values stretch the Bark axis. A time plot shown in dB scales down to the exact zeros of a waveform, about -400 dB, which squeezes the signal into the top of the plot. And with several charts, the status-bar readout uses a pixel from whatever chart the pointer is over, and it does not switch to a newly clicked chart until the pointer moves. All three should behave sensibly.

In PlotFrequencyResponseType, a refresh passes the index of the series it is redrawing. Each branch then finds a reusable series with FindSeriesWithSameBase and calls AddFrequencyCurve. That replaces curves that share a base name, but it does nothing to the channel's curves whose base no longer matches. Switch from a harmonic-distortion view to specific loudness, and the HarmDist or HarmN curves stay on the plot. Their x values are in hertz, so they wreck a Bark axis. So I need to know which curves belong to the channel and which bases were just drawn.

Series names carry the channel after the first underscore, including any snapshot suffix, so I take the channel key from the old series being refreshed. As each branch draws a curve, it records its base: FreqRes, HarmDist, or Harm followed by the order k. At the end, a small helper walks the series from last to first, so removal does not shift the indices still to visit. It looks only at main curves of that channel, meaning names containing "Main" with a matching suffix, and it skips auxiliary series through CPlot::IsAuxiliarySeriesName. Any such curve whose base plus "Main" was not recorded gets removed. I deliberately do nothing when the list of drawn bases is empty. The harmonics branch can add nothing and only show kHarmonicsNotPlotted, and a failed computation returns early, so in those cases the plot stays as it was instead of being emptied. A fresh plot, where series is negative, has no channel key and is also left alone. The alternative would be to clear the whole plot on refresh, but that would also remove other channels' curves, which should stay.

For time plots, PlotByType already sets minimumSpan to kMinimumLevelSpanDb when the y title contains "[dB]". I also give the left axis a floor 90 dB below its top, as a new kTimeLevelRangeDb, to match what "Set new Y-axis" does. This applies only when the type is a time type, 0 through 3, and m_settings.timeData[type].yAxis is 0. Otherwise the floor is 0, so other plots are unaffected. The axis field itself and its use in autoscaling still need checking in the chart model.

For the readout, OnChartMouseMove currently calls TrackChartCursor for any chart. That maps the pixel through the active plot's axes, which means nothing when the pointer is over a different chart. Now only a move over the active chart tracks the cursor. A move over another chart only calls NotePointer(x) on that plot, a new CPlot method that records the pointer position without writing a readout. The swallowing of the echoed move through s_lastMouseX and s_lastMouseY stays as it is.

Clicking or pressing on a chart goes through a new ActivatePlotUnderPointer. It calls SetActivePlot as before, and then, if the plot changed and the activation actually happened, it calls UpdateReadout so the status bar shows the new plot's units and fields right away. OnChartMouseDown in the other file switches to it too.

Tests should check four things. A refreshed harmonics plot switched to a single frequency response keeps only the FreqRes curve for that channel, and other channels and auxiliary series are untouched. A failed harmonics computation leaves the curves in place. A dB time plot of a signal containing zeros ends its axis 90 dB below the top. And the readout does not change while the pointer moves over an inactive chart, but updates as soon as that chart is clicked.